The rule for which spin form a ball parameter belongs to (total spin and axis on one side, back and side spin on the other) is written out by hand in many places. These include the shots-file header reader, the fit command, the sweep options, the API request builder, the row writer and the Python bindings. The shots file also has its own private enum for the spin columns. I want that rule to live in one place with one shared type, so every caller classifies spin the same way. Behaviour should not change.

Right now ReadHeader takes the member pointer `what->field->ball` for each launch column of a ball-model file. It compares that pointer against `&BallParams::totalSpin`, `spinAxis`, `backSpin` and `sideSpin` to set the `polar` and `components` flags. The result goes into `ShotsFile::Spin`, an enum nested in the struct. ParseShots then reads `out.spinColumns` to set `shot.ball.spinAsComponents`. The same four comparisons are repeated in RunFit, DeclareSweep, FinishModelValues, AppendBallRow, the API `Store` and two Python files. Two of those places carry their own `IsSpin` helpers.

I'll add a constexpr `SpinFormOf` and a namespace-level `SpinForm` enum next to `SpinFormRefusal` in the ball params header. Then `ShotsFile::spinColumns` uses that enum directly, and every site asks one question. A helper taking a `bool components`, like the local `IsSpin`, is the other shape the code suggests. I won't use it, because it needs two calls and cannot hand back the form itself. RunFit wants the form itself so it can test `form != SpinForm::None && form != file.spinColumns`. The enumerator order stays the same, None, TotalAndAxis, BackAndSide, so nothing that depended on it drifts.

Edge cases: a parameter that is not a spin must map to None, and the member pointer may be null for form-only parameters. The comparisons return None in that case too. In this file, a header with both forms must still be refused, and `spinAsComponents` must stay untouched when there are no spin columns. Tests should pin down `SpinFormOf` for all four spin members and for another member. They should also cover reading files with back/side columns, total/axis columns, no spin columns, and mixed columns, and check the resulting `spinColumns` in each case.